The scale caption can only be worked out from a live graph, so it cannot be computed or tested from plain numbers. It also prints nonsense text for a zero, negative or non-finite ratio. Callers need a caption computable from resolution and widths, and an empty caption when there is no meaningful scale.

Today `ScaleRatio(const TGraph&)` does everything in one place. It reads the resolution from the graph's first DC via LOGPIXELSX, falling back to 96 dpi. It turns that into millimetres per pixel using the 1.35 screen factor, takes the plot rect width, and returns `(X2 - X1) / width / mmPerPixel`. It guards only against a width of zero or less. If the axis runs backwards, the ratio comes out negative. `FormatScaleRatio` then formats any double it is given. A zero or negative value falls into the four-decimal branch, and NaN or infinity come out as garbage inside the brackets.

I'll move the arithmetic into a numeric overload that takes pixels per inch, world width and pixel width, and have the graph overload pass its values to it. That way the maths can be exercised without building a graph or DC. The numeric overload returns 0 when the resolution is not strictly positive (written as `!(ppi > 0)` so NaN is caught too) or when the pixel width is zero or less. It uses the absolute world width, so a reversed axis still gives a positive ratio. `FormatScaleRatio` returns an empty string for anything non-finite or not positive. I'll add a numeric `FormatScaleCaption` to mirror the graph one.

The header is moving from the shell directory into canvas, so the includes in the shell source and the test need updating. Tests should pin down several things: an empty caption for 0, negative, NaN and infinite ratios; 0 for a zero resolution or zero width; the same ratio for a reversed world width; and the decimal thresholds at 0.01 and 0.1. Callers probably need a look to make sure they cope with an empty caption.